The simulator's AR demo screen can only be built at a fixed portrait size and is never shown in a window, so it can't be presented like a normal screen. We want a way to present it at whatever size the window gives it. It should also be able to show the data's attribution as a line of small print at the bottom of the screen, because the data's source must be credited on screen.

Right now ArDemo has one factory, create(Size), which lays the screen out once at a given portrait size and puts it in no window. That suits tests but not a real run in the simulator. Presenting the screen needs a second factory. It can just go through ARViewController::make<ArDemo>() so initialize() still runs, and the view then takes the window's size when it is shown. For the attribution, a public std::string attribution that the caller sets before the first layout is the simplest. It is read once in firstLayoutSteps(), and when it is empty no label is made.

I override firstLayoutSteps() to build a small Label. It gets identifier "attribution", a 9-point white font on translucent black, centred text, and no user interaction, so touches still reach the annotations. I override layoutSteps() to size it to fit and pin it bottom-right, 24 points above the bottom edge. That height keeps it clear of the debug heading slider's track near the bottom. Both overrides call the base first. The label member stays null when attribution is empty, and layoutSteps() checks for that. A test should pin down three things: no subview exists when attribution is empty, the label is present under "attribution" with the given text when it is set, and its frame keeps the bottom-right inset after the window resizes.